The routine that creates the Direct3D context is long and hard to follow. In one body it picks and attaches a depth buffer, creates the device, reads its capabilities, and then logs and stores a long device-information report. Reviewing or changing any one of these steps means reading all of them. I want the creation routine split so that each stage can be read and changed by itself. The observable behaviour must stay exactly the same: the same failure handling, the same flags set, and the same logged and stored device text.

Today `TDXContext::Create` does all the work inline. It first searches `mBackend->ZBufferFormats()` for the first format with at least 16 bits per pixel. It then creates a z-surface the size of the back buffer, in video memory when `mHardware` is set and in system memory otherwise, and attaches it to the back buffer. The same stretch computes `mRedBlueAlphaMask` from the back buffer's format. After that it creates the device against `back`, handles `kSurfaceNotInVideoMemory`, and reads the caps into `mSourceColourKeyBlits`. The rest of the body builds the identifier string and the DDCAPS/D3DDESC text into `mDeviceInfo` before returning true. None of this is wrong, but the depth-buffer setup and the reporting tail bury the actual flow of device creation.

I'll pull the depth-buffer block into its own private member that takes `fullScreen` and returns a bool. It has to keep the exact failure path. On a failed surface creation it sets `mLowVideoMemory` only when the result is `kOutOfVideoMemory` and the context is windowed, then passes the result through `DxCheck`, calls `Release()`, and returns false. `Create` then just returns false as well. The mask computation stays inside this helper because it already sits there; moving it elsewhere would only reorder side effects for no gain. The helper declares its own local `Result`. `Create` keeps using its existing `r` for `CreateDevice`, which now takes `mScreen.GetBackBuffer()` directly because the local `back` no longer exists there. That returns the same shared pointer, so the device is still built on the same surface.

The reporting tail becomes a void member that takes the `AdapterCaps` by const reference, and `Create` calls it just before returning true. I considered leaving the caps query inside the helper too. But `mSourceColourKeyBlits` and the device-creation error handling belong to `Create`, and passing caps in keeps the helper free of any failure path. I still need to check that the moved reporting code uses no other locals from `Create` besides `caps`, such as `window`, `fullScreen` or anything computed earlier. Anything like that would need to be passed in or read from members. The `desc` and `ddcaps` builders appear to be local to that tail, which is probably fine.

Both new members need private declarations in the class header, and `AdapterCaps` must be visible there, probably already through an existing include. The ordering has to stay intact. The depth buffer must be attached before `CreateDevice`, and the report must be written only after the caps are read and only on success. On the early-return failure paths, `mDeviceInfo` must remain unwritten as it is today.

A test should pin the unchanged behaviour. With a backend offering z formats of different depths, the first one with at least 16 bits is chosen. An out-of-video-memory result on the z-surface sets `mLowVideoMemory` in windowed mode but not in full screen, and `Create` returns false after releasing. On success, `mDeviceInfo` and `mRedBlueAlphaMask` match what the current code produces for the same fake backend and identifier.